When the path of the current effect file is replaced by a link after it was opened or last saved, Save follows that link and writes over a different file. Even a forced save, or one the user answers "overwrite" to, can replace whatever the link names. Save should refuse such a redirected path and report why. Save As should also ask before replacing a path that is a link to nothing.

The header keeps only m_diskStamp, the current file as it was when last opened or saved. Save compares against that stamp and asks overwriteChanged if the file changed. A symlink swapped in at the same path is not covered by that question, and a forced saveUnasked skips even the question. I'll add a PathTarget member, m_diskTarget, recording where the path led. It gets set everywhere m_diskStamp is set: useEffect, readAndUse (taken before reading, like the stamp) and writeEffectFile. save() and saveUnasked then check PathTarget::redirection before changedOnDisk. They fail outright instead of asking, because an "overwrite" answer, possibly given as root, would replace the linked file. The class comment needs a line on this.

Save As is the other edge case. QFileInfo::exists follows links, so a dangling link counts as absent. It should also count isSymLink so that confirmReplace is asked. A test should swap a link into the path after Open. It should check that Save, both plain and forced, fails with the path in the message and leaves the link's target untouched.